The game window and its players still carry generated placeholder names such as Form1, MCIWnd1, MCIWnd2, Picture1 and Option1. These names say nothing about what each part does, which makes the code and tests hard to read. Every part should get a name that describes its role. Behaviour must not change.

This test checks that every sound plays. With start folders that hold the files, the song has to advance on the music player. Each of the four cues, Move, PickAndPut, CorrectPiece and Completion, has to advance the effect player. Without files, both players have to stay at position 0 after a short wait. The test reaches the players as game->MCIWnd2 and game->MCIWnd1. The comment already calls them "the song" and "the effect player", so the field names are the only thing that hides their roles.

The window class is being renamed across the project. main now builds effectsPlayer and musicPlayer, in that order, and passes them to the window. The fixture that this test uses probably needs the same new field names, and I still need to check that. Here I only point the accessors at musicPlayer and effectsPlayer. The waits, the comparisons against 0 and the cue loop stay as they are. The test should keep pinning down the same thing: the song goes to one player and the cues go to the other.